When a container of wrapped elements hands a copy of an element back to Python, for example on indexing a vector whose items are returned by value, the fresh C++ copy leaks if building the Python result object fails. Nothing frees the heap copy on that path, so repeated failures, such as under memory pressure, keep leaking element objects. The copy should be freed whenever no Python object ends up owning it, and should still pass to the result object when wrapping succeeds. A few long lines nearby also need reflowing to match the project's formatting.

Today `WrappedItems::copyOut` allocates `new T(value)` inline in the argument list of `newResultObject(..., types()[Element], kOwn)` and returns whatever that yields. With `kOwn`, a successful call makes the Python object responsible for the pointer. If `newResultObject` returns null, nobody owns the copy and it leaks. That matters most on the by-value path of `VectorOps::item`, which calls `Items::copyOut(v[index])`, and probably on any other place that copies elements out.

My fix is to hold the copy in a `std::unique_ptr<T>`, pass `copy.get()` to `newResultObject`, and call `release()` only when the result is non-null. On failure the unique_ptr deletes the copy as it goes out of scope, and the null result still carries the Python error up. I prefer this to a manual `if (!result) delete p;` because it also covers an exception thrown between allocation and wrapping. I am assuming that `newResultObject` does not itself delete the pointer when it fails. Otherwise this would free it twice, so I need to check its failure paths before relying on that. I also need to confirm the file already includes `<memory>`.

The rest is formatting only, in this file and in the iterator code alongside it. The `PyObject_SetAttr`/`Py_CLEAR` condition in `item` joins onto one line, and `getslice` and the slice `setitem` are split across lines. None of this changes behaviour. A test should make result-object creation fail for a by-value element, for example through an allocation-failure hook or a type whose wrapping errors, and check that the element copy's destructor runs once. A second test should check that normal indexing still returns an object that owns its copy and frees it exactly once when collected.